The formatting code calls the text that runs from a '%' to its conversion character a "spec" or "specification": in the double-formatting entry point's parameters, in the helper that checks that text, in the length limit, in the comments and in the tests. The header already describes that text as a conversion, and the rest of the project is dropping "spec" as a loose, overloaded word. I want this code to say "conversion" throughout, so that the name, the comments and the header agree. Behaviour must not change: the same inputs are accepted, the same output is written, and the same limits apply.

Today the double path runs through FormatTarget::format(double x, const char* spec, unsigned long long specLength). It rejects a null pointer, a zero length, a length above kMaxFloatSpec (63), or text that isDoubleSpec refuses. It then copies the text into a NUL-terminated stack array and hands it to formatDouble, which calls snprintf in the C locale. The va_list formatter remembers specStart at the '%' of every conversion, which its floating-point branch uses. It rebuilds a clean "%flags width.precision conv" string through a second FormatTarget called specSink and then calls that same overload. Everything hangs on the word "spec", while the header comment on the overload already says "spec is the conversion from its '%' to its conversion character". So the code names one thing two ways.

The fix is a rename and nothing more. I go with "conversion" rather than spelling out "specification" or keeping the short form, because the header comment already reaches for that word. It also reads naturally next to the existing `conv` character and to comments such as "a floating-point conversion". The names become kMaxFloatConversion, isDoubleConversion, conversionStart, conversionLength, conversionText, and for the rebuilt text conversion and conversionSink. The comment above isDoubleConversion changes to "A conversion the C library may be given for one double". It still lists '%', flags, digits, at most an 'l', and a floating-point conversion character.

I have to check that nothing shifts along the way. The constant keeps the value 63. The stack arrays keep their sizes: kMaxFloatConversion + 1 for the copy, and kMaxFloatConversion + 1 + 32 for the rebuilt text. The validator keeps the same scan order and the same `i + 1 != n` end test. The local array named conversion sits inside the braces of the 'G' case. The outer conversionStart and the `conv` character are still distinct names, so nothing shadows or collides. The parameter named conversion in formatDouble and in the double overload is local too. In the floating-point branch the early break when conversionLength exceeds the limit stays exactly where it is.

Other places carry the same word and should move with this file so the vocabulary stays even. The public header changes the overload's parameter names, and its comment becomes "conversion: the text from its '%' to its conversion character". The tests use `spec` for a string they build, for a Case field and in a comment about a text "longer than 63 characters". Those names should follow. The test named DoubleWriterTakesOnlyASpecForOneDouble still has "Spec" in it, and I still need to decide whether to rename it. The separate vformat routine keeps a local `char spec[32]`. There `conv` is already taken, so that buffer probably becomes convText. The USB descriptor comment that says "specifications" can lose the word as well.

Since parameter names are not part of a C++ signature, callers compile unchanged. I should still grep for any leftover "spec" in comments near this code so that it does not end up half-renamed.

The tests should show that nothing moved. The random integer comparison against snprintf must still agree on every case. The case with more than 63 zeros in the flags must still print "ab" and go on formatting. "%300.1f" must still report 300. The table that feeds the double overload good and bad texts must give the same output for each entry. Only identifiers and the wording of messages change, and no expected value does.